The program doesn't build or run properly off Linux. The platform layer pulls in the PulseAudio, POSIX file system and process launcher code unconditionally. The real file system is also handed out through a global accessor that always builds a POSIX implementation, so a Windows or macOS build has no working file system, launcher or audio sink. Each platform should use the service implementations that fit it. The file system should reach the rest of the program through the services the platform hands out, not through a hidden global. That lets code and tests state explicitly which file system they use.

Right now the platform file includes the Pulse audio output, the Qt audio output, the POSIX file system and the process launcher headers all together. It picks Pulse only under Q_OS_LINUX. It always holds a ProcessLauncher. It also defines a free function, systemFileSystem(), that returns a static shared PosixFileSystem. So on Windows or macOS either the headers don't compile or the POSIX code gets used where it doesn't belong. The global also lets any module grab the real file system quietly, which is why FolderListing defaults to it and offers a setFileSystem override afterwards.

My plan is to let CMake compile one implementation of each service per platform and make this file the single place that names them. Audio should key on CALMORA_HAVE_PULSE rather than on the OS, since Pulse availability is a build choice. The file system is PosixFileSystem on Q_OS_UNIX and QtFileSystem elsewhere. The launcher is ProcessLauncher on Unix-but-not-macOS. Otherwise it is a QtLauncher given the platform's opener: explorer.exe on Windows, open on macOS. The includes have to use the same conditions as the members, or a header for code that isn't compiled gets pulled in. macOS defines Q_OS_UNIX, so it gets the POSIX file system but the QtLauncher. I have to keep those two conditions distinct.

I'm dropping systemFileSystem() instead of making it platform-conditional. The file system becomes a shared_ptr member of Platform::Impl and travels through Services as s.files. That moves ownership into Platform and removes the process-wide static. Everything that called the global has to change. FolderListing should take the file system in its constructor rather than defaulting and then being overridden. The Receiver is built with an explicit file system. The benchmarks, the soak sender and the tests construct PosixFileSystem directly, since they are Unix tools. The filesystem header loses the declaration. The test fakes probably need an intercepting file system wrapped around a real PosixFileSystem. That is what lets tests inject failures now that they can't swap the global.

For tests, I want the message-file round trip to run against an explicitly held PosixFileSystem and still leave no temporary file behind. I also want a check that components receiving Services actually get a non-null file system. A build on a non-Pulse configuration should confirm that the Qt audio sink and the Qt launcher are the ones linked.